Single-instance startup has gaps. Two copies launched at the same moment can both run, a new copy can remove the socket of a copy that is still running, and two copies started with different runtime folders can write the same game files. Closing the terminal or sending SIGQUIT ends the game without saving. Exactly one copy should play from a folder, and every way out should save.

Today sys_instance_claim decides "first copy" using only the private socket in the runtime folder. That is not an atomic claim. Two copies started together can both find no listener and both go on to run, and a copy that guesses wrong about a stale socket can remove a live one. I want one flock-based lock file in the same private folder, held for the whole run. The kernel frees a flock when its holder dies, so the claim of a killed copy becomes available again at once. A second copy can also find the lock held while the first copy is not yet listening, so sys_instance_send_text has to wait a few seconds for the socket to appear.

The runtime folder differs with XDG_RUNTIME_DIR, so I am adding a second guard, sys_folder_claim, that locks the game folder itself. kernel_main shows a message box and releases the instance claim when this lock is taken. If the folder cannot be locked at all, startup goes ahead anyway. There are two more pieces. instance_folder should fall back to /tmp when the runtime folder is unusable. sys_catch_close_signals should route SIGHUP and SIGQUIT onto the close-button path so the game saves. Tests should cover a simultaneous start, a killed holder, the late-listener wait, and two different runtime folders pointing at one game folder.